The sync and settings storage code throws HTTP-specific errors (422, 404) for bad records, so the storage layer depends on web status codes. Storage should report invalid or missing data in HTTP-neutral terms. Callers such as sync runs, offline pulls and the responder should still turn these into "refused" results or proper responses.

Today the storage functions throw HttpError 422 for problems with the data. That covers kind_named for an unknown kind, write_row for data a row cannot hold, the check_data hooks, and validate_settings and SettingsStore::merge for a bad field. ChatHistoryStore::append_exchange throws 404 for a session the user does not own. This ties storage to the web layer and its numbers. I am moving these throws to a Failure that carries a kind, invalid or not_found, plus the detail text. In this header that only means rewording the comments on kind_named and write_row, since the signatures stay the same.

The catch sites have to follow. The responder maps a Failure through failure_status. The cloud push routes catch Failure as a refusal, and the single-file route checks FailureKind::invalid where it used to check for 422. AutoSync, the sync run and OfflinePull also need a Failure catch. Those places still catch HttpError as well, because cloud client errors probably still use it. Tests should expect Failure from validate_settings and apply_push.